The corrupt-data-file test can't tell whether the advanced filter actually refused a damaged Gambling category file. Today it guesses from verdicts alone: any truncated variant, or any verdict set that differs from the reference, must match the "without gambling" set. A flipped byte that silently changes results, or a refusal that isn't logged, slips through. The test should check the module's own trace, which says when it refuses the file, and compare verdicts against that.

Right now the SampleFilters test fixture always sets ZAZOZOR_TRACE_LEVEL to "off" before loading the module. It points ZAZOZOR_TRACE_DIR at the scratch directory, but nothing is ever traced there. So a test can only infer what happened from the verdicts. The corrupt-files test ends up with a weak check: if the verdicts differ from the reference, it asserts they equal withoutGambling. That never confirms the filter really noticed the damage. I want the fixture to take the trace level as an optional third constructor argument, defaulting to "off" so existing callers behave the same. I also want an accessor that reads the trace file from the scratch directory. Per the comment I'm writing, lines are written whole as they are traced, so a partial read still gives whole lines.

The file name vi2_debug.log is what I believe the module writes into ZAZOZOR_TRACE_DIR; I should check that before relying on it. The level is a const char* because the library takes "0" to "3" or "off" as strings. In the test, pass "0" and look for the "Problems loading the Gambling URLs" message. Every truncation must produce it. For each variant, verdicts must equal withoutGambling when refused and reference otherwise. That pins down the rule that a category file is used whole or not at all. The reload-and-retry part of the test stays as it is.